The command-line tool can blank the media folder paths in an AviUtl project (the -m option), but nothing checks that this works from the command line. It should behave the same in every kind of run: writing to a separate output file, rewriting in place with a backup kept as in.aup.old, rewriting a path typed at the prompt, combined with another option in one argument (as in -xM), and as /m on Windows. Files that cannot be blanked should still be copied as usual, with a warning saying why. This way users get the same results however they start the tool.

The CLI tests already cover plain copies, large files and paths typed at the prompt. Each one runs the tool as a process in a scratch folder and compares the output with the library's own copy. Blanking has no test at this level. The tool's output for -m should match what the library produces when it blanks the head and copies the rest. So I want a test helper that wraps blank_media_head and copy_rest as a copier for copy_through_files, keeping the media_report in last_media_report. Deriving the expected bytes this way, rather than storing a blanked file, keeps the CLI tests about wiring: which file gets written, whether the backup exists, what goes to stdout.

I'll use one table-driven test over the kinds of run. Each case rebuilds the folder and writes a real project, EffectSet01.aup, as in.aup. It then checks the exit status and stdout (empty when the path is given as an argument, PROMPT when a path is typed). It checks that the copy equals the blanked bytes and that the untouched original sits at in.aup, or at in.aup.old when the rewrite is in place. The /m case only runs on Windows. First I assert that blanking differs from a plain rewrite of this project; otherwise the test would pass even if -m were ignored.

The second test covers files that cannot be blanked. Flipping byte 32 of the sample project gives the edit handle another size, which should print "Warning : Media paths not blanked.". Four hundred bytes of text should print "Warning : Not AviUtl project file?". In both cases out.aup must still equal byte_rule_copy of the input, so a warning never costs the user their copy.

This also touches the layout model. split_project currently gives up on a file whose later sections do not parse. check_media_copy needs to cope with such originals, so I'll move the part after the handle into split_rest. When that part fails, the rest becomes one RAW section instead of failing the whole split. split_plugins then takes its position by pointer so the caller knows where splitting stopped. When not even the handle can be followed, only the header's edit file name may change, so that case is checked separately.